Today the POSIX backend coordinates the machine-wide writer and poller roles through leases that other processes cannot see into, and cannot use to wake each other. We want role ownership that detects a holder that has ended, copes with fork() children, and lets any process ask the poller to poll replies soon.

The POSIX backend now declares OpenLease, TryLease, ReleaseLease and CloseLease. Per the Platform comment, each is a record lock on a file in the runtime directory, and each process holds a handle to it. That lock cannot tell another process who holds the role. It also gives no way for a process to ask the lease-holding poller to poll replies soon. I plan to move the leases into the shared block as writerLease and pollerLease, two 64-bit atomics, with core code in lease.h. The backend then no longer owns a lease lock. It answers narrower questions: this process's id, an alive mark the kernel drops when the process ends and a forked child does not inherit, whether a given id is gone, a fork-in-child hook, and a cross-process wake tied to a shared word (a futex on POSIX).

processGone must answer false whenever it cannot tell, so a live holder is never robbed of a lease. Without a mark, stamps alone decide. The fork handler may only store to memory. The win32 side, both native Platform tables, the Platform struct, ProcessState, SharedState and the load/unload sequences must change together. Tests should check that processGone is false for a live process and true once a child has exited and been reaped. They should also check that the handler runs in a forked child, and that waitSharedWake returns false after its timeout and true when another process signals.